When the exporter is run by hand as root on the service's install root, it now switches to the service user before touching any file. That switch happens before the run's log has its start banner, so right now there is nowhere to record it. The note should appear in the log right after the next run-start banner, so the log shows under which user the run worked.

Today writeLog only writes the text it is handed. For LogMode::Start it writes a blank line, the banner, a blank line and the stamped start line, and nothing else. The owner switch in main happens before the lock is taken and before the start line is written. Writing it as an Entry at that point would put it above the banner of the run it belongs to. It could also end up in a log written as root before the switch. So I want a way to queue text now and flush it with the next Start.

I'll keep a function-local static vector of notes, guarded by a file-scope mutex, plus a logAfterNextStart that appends to it. In the Start case I swap the queue out under the lock, then stamp each note and append it after the start line. The queue is emptied each time, so a note is written once and only under the first banner. Each note gets its own logStamp when it is written, not when it was queued. A test should check that a queued note follows the start line exactly once and is gone from the next run's start.